When a delimited text file (CSV or similar) holds data beyond the sheet's limits, opening it gives no sign that anything was left out. The user should see import warnings for text files, as they do for other formats, so they know the sheet is incomplete.

Right now the bridge's read_delimited takes only the bytes and a delimiter and returns either a Workbook or the reader's error text. Any warnings the underlying csv reader could report are never collected. read_text then builds its OpenedWorkbook with an empty notes list, so data past the sheet's limits is dropped without telling the user.

I'll add a std::vector<std::string>& notes out-parameter to read_delimited. The return type stays std::expected<Workbook, std::string>, so the error path does not change. In the implementation, an ImportWarnings object goes to csv::read_delimited, and on success its sentences are moved into notes. The build without the reader has to mark notes unused. I could have widened the return type instead, but every caller of the expected type would then need to change. An appending parameter fits how OpenedWorkbook already takes its notes as a list of strings. Tests should check that a file exceeding the sheet limits produces a note in OpenedWorkbook, and that a file within the limits produces none.